Downloading a folder from the PC is awkward today. Whoever wants a folder's files must list the folder, then hand the raw answer to the download center to pick out the files. It should be possible to ask for a download of any entry (a file, a folder or a drive) in one call. A folder should yield its direct files, and the caller should learn whether the listing worked and how many files were queued.

Right now HttpFileDownloadCenter has downloadFileObject, which posts SaveQuickTransfer and DoDownloadFile for a single file. It also has downloadDirectoryListing, which takes a listing answer the caller has already fetched. That function checks for an object with a zero "err", reads data.files, queues each File entry that is an object, posts RefreshQuickTransferList and returns the count. So the request lives with the caller and the answer parsing lives here, and the download center needs JsonUtils only for that. I want both jobs in HttpRequestCenter, which already issues the dir-list request and has successData to unwrap envelopes. There the whole thing becomes one asynchronous call. It ends in a signal carrying the requested path as a tag, a success flag and the number of files queued. I then delete both functions and the JsonUtils include here.

Several behaviours must carry over. An answer without "err" counts as success. Only one level is fetched, so sub-folders are skipped. Non-object entries are ignored. A drive is listed like a folder. The CLI download probably has to resolve entries instead of files and wait for that signal.

Tests should pin down several things. For a single file, the posting order is save, hand-over, then refresh, with the same record in the save and hand-over posts. A folder should produce only its direct files. The signal's arguments must be right, no requests should be left pending, and an unusable answer should post nothing.